The umbrella header that application code includes for the toolkit does not yet pull in the 3D helpers, the event system, meshes, parameters or the panel GUI. Applications using these have to include each header separately. One include should give them everything they need.

The umbrella header is marked as "everything the application code uses of the toolkit". Today it includes constants, colour, files, images, logging, the matrix, quaternion, rectangle and vector types, pixels and utilities, and ofGraphics when that header exists. It leaves out of3d, ofEvents, ofMesh and ofParameter, and it leaves out the new panel GUI header, ofxGui.h. The GUI header declares ofxBaseGui with buttons, toggles, sliders and panels, and it already includes ofEvents and ofParameter itself. An app that includes only the umbrella header can't see these types.

I'll add the five includes in alphabetical order and keep the conditional ofGraphics block as it is. ofGraphics stays conditional because it may not exist. ofxGui needs no guard: its own comments say layout, values and settings need no window and only draw touches GL. A test should compile a small app against the umbrella header alone. It should build an ofxBaseGui-derived control, an ofMesh and an ofParameter, and subscribe to an event.